When a game ends, the result and hall-of-fame dialogs should use the table of the game as it was started: its victory mode and board size. They should not follow whatever the current options hold. The hall of fame and the results also need to stop depending on a separate options object. The program-level end-of-game test has to reflect that.

Today the hall-of-fame and result forms read the victory criterion and board size from an options interface. Changing the options after a game starts could therefore file a record under the wrong table. The program state is gaining the options in force plus GameVictory and GameSizeMap, which remember the rgVictory and rgSizeMap indexes the running or last game began with. Both default to -1 before the first game. The forms take the state directly. I keep the recorded pair separate from the live options, because the live options can change while a game is running.

In this test file, the end-of-game test builds a TMap by hand and never really starts a game. So the state would still read -1, and the result dialog would have no table to pick. I set GameVictory to 0 and GameSizeMap to 1, meaning by area on the medium board, so the record lands where it did before. The include also changes from UnitGamersStartUp.h to UnitStartUp.h, which follows the header's rename. The test should still pin that a record shows both the results and the hall of fame.